The object tree code is meant to be a core building block, yet its path functions all take the whole `Engine`, even though they only use it to report script errors such as 100230 (missing group) and 100242 (space in a name). As a result the tree code depends on the engine header and on the subsystem headers, and it cannot be used or tested without building a full engine. The tree functions should depend only on error reporting, and engine start-up code such as building the four trees should live with the engine.

At present `ResolveObjectPath`, `WalkToParent`, `FindObject` and `CreateNamedNode` take `Engine&`, but the only thing they do with it is pass it to `ScriptError`. `FindObject` and `CreateNamedNode` also hand it on to `WalkToParent`. The one function that really needs the engine is `BuildObjectTrees`, which reaches into `engine.trees` to make the roots and base groups. Because that function lives in the same file, the tree source pulls in the engine and subsystems headers. That coupling is the whole problem.

I'll have the four functions take `ErrorState&` instead. The header then only needs a forward declaration of that type in place of `Engine`, and the source includes only core headers. `ScriptError` probably needs an overload on `ErrorState` for this. The `Engine` version becomes a thin inline wrapper over `ReportError(engine.errors, …)` in the engine header. `BuildObjectTrees` moves next to `Engine` and gains `[[nodiscard]]`, since start-up ought to check its result.

I prefer this to keeping an `Engine&` and hiding it behind a narrower interface, because the error state is already a plain member and the engine exists to own it. Callers change from `engine` to `engine.errors`. That covers the layer lookup and creation paths and the task name lookup, and any other callers still need a look. The error numbers, the stop flag and the script flag stay the same. A test should build a bare tree with only an `ErrorState`. It should then check that a missing middle group reports 100230 and returns null, and that a name with a space reports 100242 and returns -1.